The material and course web dialogs each assemble their own pay-points request: the id, a kind string, and the score parsed to an integer. The two copies can drift apart. The assembly should live in one shared place so both dialogs send identical requests.

Today CMaterialNagWebDlg::RequestPayPoints fills a tagPayPointsRequest itself. It sets the id, sets kind to "material", and converts the score with std::atoi. It then calls SendPageRequest with WM_PAY_POINTS_REQUEST, kPayForMaterial and PageRecordKind::kPayPoints. CUCourseNagWwbDlg does the same with "course" and kPayForCourse. Its only difference is an early return of 0 when points is "0". Both copies have to stay in step on the message, the record kind and the parsing. I'll add a helper beside SendPageRequest in the page request registry. It takes the window, the code, the kind string, the id and the points, so each dialog keeps just its own constants.

The course dialog's "0" check stays inside that dialog, so the helper doesn't have to know about it. The helper keeps SendPageRequest's refusal when the window is missing, and the dialog comments about that still hold. The registry file will need cstdlib plus the headers for the request struct and the message id. The course file can probably drop cstdlib, but the material file's includes still need a look. A test should check that each dialog's record carries the right kind, id and parsed points, that a non-numeric score gives 0, and that a null window returns -1.